When the database server refuses the password at start-up, the splash still says the connection settings are wrong and opens the connection settings file. The password is kept in the installation file instead, so users edit the wrong file. The message and the opened file should point to the installation file and its DbPassword entry.

Today a DbConnectFailed message to the splash is handled one way only. The box names TDM_Main::ConfigIniPath(), the launcher opens that file, the splash hides and InitOk stays false. That is right for a wrong host or database name. It is wrong when the server refuses the password, because the password comes from InstallInfo.DbPassword, which is read from Install.ini. The data module needs to tell these cases apart. It should set a DbPasswordRefused flag when a connection attempt is refused for the password and clear the flag again after a good connect. That flag can then travel as the message's parameter, with 1 meaning the password was refused. I prefer this to having the splash inspect driver error text. SQLite has no password, so the flag only matters for Postgres.

In the splash test I pin down the behaviour for a DbConnectFailed message with parameter 1. There must be exactly one box. Its text must contain TDM_Main::InstallIniPath() and "DbPassword". The launcher must open only the installation file, and InitOk must stay false. The existing connection-failure test keeps its ConfigIniPath expectations and also checks that InitOk stays false.